The RAII guard that shows a wait cursor through PlugInUi during long plug-in operations is defined privately inside one source file. Other plug-in host code needs the same busy indicator and would have to copy it. It should be shareable from one place, with unchanged behaviour.

Today this file has a small class, WaitCursor, in its anonymous namespace. It takes a PlugInUi reference, calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, and deletes copy construction and copy assignment. Being in an anonymous namespace, it cannot be used outside this translation unit. Any other pluginhost code that wants a scoped busy cursor would have to write its own copy, and copies tend to drift, for example by forgetting to delete copying, which would end the cursor twice.

I'll move the class into its own header, pluginhost/WaitCursor.h, include that here, and drop the local definition. The class needs to stay non-copyable, keep the explicit constructor, and still hold the reference, so call sites here compile unchanged. It should now sit in a named scope so other files can link to it. I still need to check that no other file defines a WaitCursor that would clash. A test should confirm that Begin and End are each called exactly once per scope, including when an exception unwinds the scope.